When a zip on disk is read, each entry stream reopens the path. If the file is replaced while the archive is in use, the central directory is checked against one file and the entries are read from another. A package can then end up with content that no single file on disk ever held. Everything a zip opened from a file hands out should come from the file that was there when it was opened, even if the path is renamed over or points elsewhere later. Several entry streams open at the same time must still each read correctly.

Today the `WholeZipFile` constructor that takes a `juce::File` passes on a factory lambda that captures the path. Every call runs `RegularFile::open (file)` again. The directory is parsed through one opening and each `createStreamForEntry` goes through a fresh one. Nothing ties the two together, so a rename over the path between those calls quietly switches files. Capturing the `juce::File` is the cause. The fix is to open once, in the constructor, and have every stream read through that one handle.

A single `RegularFile` has one file position, and more than one entry stream can be alive at once. So I can't hand the raw handle out more than once, and cloning a position-less wrapper doesn't help either. I'll put the handle in a shared holder with a mutex. Each stream gets a thin `InputStream` that keeps its own position. On each read it locks, seeks the real file to that position, reads, and advances by what it got, clamping a negative result to zero. `getTotalLength` also locks. `isExhausted` compares against that length. `setPosition` only records the new position and rejects negatives; bounds are left to the seek at read time. The holder is a `shared_ptr` captured in the lambda and in each stream, so streams outliving the archive keep the handle alive. If the open fails, the holder's file is null and the factory returns nullptr, which matches what the old lambda gave.

This does not cover a file rewritten in place, where the same handle sees the new bytes. Probably that is why the package reader now reads the package whole, once, and drops the handle before going on. Tests should swap the file at each step, both renamed over and rewritten, and expect the reader to report the original signed package's name. They should also check that interleaved reads on two entry streams of one archive each return their own bytes.